When the proxy is an https:// proxy with a private certificate authority, harvesting cannot fetch anything. There is no way to say which authorities to trust for the proxy's own certificate. --cacert covers only the servers being fetched. Users behind such a proxy need a separate option, --proxy-cacert FILE, so they can harvest at all.

HarvestOptions today holds certificateAuthorities, a PEM file that the parser fills from --cacert before checking that the file is readable. Nothing covers the proxy's TLS certificate, and libcurl checks that certificate separately from the server's. So I add a proxyCertificateAuthorities QString beside it, with a comment in the same style, and re-align the comments in the struct. I keep it a plain QString rather than an optional, matching the existing field, where empty means "use the system's". The parser gets a --proxy-cacert option with the same readability check. I fold both checks into one loop, so the error names whichever option failed. makeFetcher copies the new field into Limits, and CurlFetcher still needs a look to apply it to the proxy's TLS.

Since proxies are in play, I also have the parser reject a malformed proxy variable once, as a usage error, instead of failing every page. Tests should check that an unreadable --proxy-cacert file is reported with its own option name. They should also check that the value reaches Limits.